On Windows, a host can close the plugin editor from inside a callback that the frame's event handling reaches, such as a gesture's begin or end or an automation notification. The frame is then released while its window procedure is still running. When the handling returns, it touches freed memory. A pending capture and the idle timer are also left behind. Closing the editor in the middle of a mouse press should end that press cleanly. It should not crash the host.

Today windowProc reads the Win32Frame pointer from GWLP_USERDATA and calls handleMessage directly. handleEvent does the same for messages the host passes in. Nothing holds the frame during that call. If the handling goes through CFrame to the editor and on to the host, the host may close the editor. The editor then releases the CFrame, which destroys the platform frame, and handleMessage continues on a dead object. The capture taken between press and release and the kIdleTimer also outlive the frame's useful life.

My fix is to hold one reference to the owning frame for the length of each message. The callback interface gets a platformRemember and platformForget pair that CFrame maps to its remember and forget, so release is deferred until the handling returns. I take the owner pointer before calling handleMessage, so the forget does not depend on the frame. Holding the reference in the window procedure is better than having the editor delay its release, because it covers every path the host might take. I also add a close() on the platform frame. It sets a closed flag, releases capture, kills the timer and clears GWLP_USERDATA, so later messages fall through to DefWindowProcW. handleEvent checks that flag and returns early. Destroying the window itself stays with the platform frame's destructor.

CFrame needs a close() that ends any gesture in progress through the editor and removes its views. The editor must call it before releasing the frame. A test should close the editor from inside a mouse-down's gesture begin. It should then check that nothing is freed until the handler returns, and that capture and the timer are gone.